The Python client only speaks the Q/L form of the 3E/4E commands. Users with iQ-R CPUs cannot reach devices like LTN, LCN, LZ or RD, and they cannot work with a PLC whose port is locked by a remote password. A few utility commands are also missing from Python: loopback ping, clearing the module error, and monitor registration and reading. The synchronous client should accept a series choice ("ql" or "iqr") and an optional password that it applies to each connection. It should also expose these commands, so that iQ-R and password-protected PLCs can be used from Python.

Today `MakeClient` builds `ClientOptions` through `ClientOptionsFrom` from the host, port, frame, code, transport, timeout, route fields, monitoring timer, octal_xy and retries. It sets `interrupted` to `PythonSignalled` and constructs the `Client`. Nothing on the Python side chooses the command form. The C++ options now carry a `series` (kQL by default, kIQR for the iQ-R form) and a `password`, so the binding has to pass both through. Otherwise Python users stay on the Q/L encoding and cannot unlock a protected port.

For `series`, I take a string, "ql" or "iqr", rather than exposing an enum. That matches how frame, code and transport are already passed as strings. "ql" stays the default so existing callers behave as before. Any other value raises ValueError, and the message quotes the bad value. I also add a read-only `series` property that maps kIQR back to "iqr" and anything else to "ql", next to the existing host/port/frame properties. The async client gets the same argument and the same property, so the two stay parallel.

For `password`, I take a `py::object` defaulting to None rather than a `std::string`. An empty-string default would blur "no password" with a password that was given. Taking an object also lets me give a clear TypeError when something other than a str or None is passed, instead of a pybind11 cast failure. Only a non-None str is copied into `o.password`. The docstring tells users to source the password from the environment or getpass and says it is never shown. The trace masking and error-message rules live in the core. The core also refuses a password over UDP with 1E/3E and a system-chosen port (the `CheckPasswordTransport` check). So I don't repeat that check here, but I should confirm that refusal actually reaches Python as an error at construction or on first use. The async constructor does not take a password in this step; that is a gap to note rather than fix now.

The new methods are thin wrappers, each running inside `Unlocked` so the GIL is released during I/O, like `cpu_model`. `unlock` and `lock` take an explicit password, for users who manage it by hand. `ping` defaults its data to "0123456789ABCDEF", and its docstring says only 0-9 and A-F are allowed. `clear_error` takes no arguments. `register_monitor` takes words and an optional dwords defaulting to an empty tuple. It converts both with `AddressesFrom` before releasing the GIL, because touching Python objects inside `Unlocked` would be wrong. `read_monitor` returns a tuple of two lists built with `ListOf` after the call returns.

Edge cases to watch: what Python sees when the PLC refuses a password. The core has a `PasswordError` subclass of `EndCodeError` with `locked()`, and it probably needs a Python exception registered alongside the existing error translation. That still needs a look. Registering an empty words list together with dwords should pass through to the core, which decides whether that is allowed. Series "iqr" with 1E is accepted here, and the core presumably ignores it, since 1E has one form.

Tests should pin down several things: the default `series` is "ql"; "iqr" round-trips through the property; "QL" or "x" raises ValueError; a non-str password raises TypeError, and None is accepted. Against a simulated PLC, a test should check that unlock/lock, ping, clear_error and register_monitor/read_monitor produce the expected frames and results. A refused password should surface as a PasswordError whose text never contains the password. The frame trace should show the password masked with '*'.